When the RP1600 bet-judgement list window is shown, its rows do not get the CheckMemo look or the current designation guide until the window is activated. Until then it can show stale or default looks. The rows should be up to date as soon as the window appears.

Right now RP1600::event handles only QEvent::WindowActivate. On that event it calls ApplyJudgementLooks on betJudgementList() with BracketPlanner().Table[1] and then repaints. Showing the window is a different event, so showing it without activating it (for example opening it next to another window that keeps focus) paints rows with whatever look they had last. The header comment reflects this, because it ties the looks only to activation. I want to pull the apply-and-repaint step into a private activate() helper. I'll add a showEvent override that calls it before passing to QWidget::showEvent, and make event() call it on WindowActivate. That keeps one copy of the logic and doesn't scatter calls to ApplyJudgementLooks wherever the window gets shown.

When a show also activates the window, the looks get applied twice. That should be harmless, since the step seems to just recompute looks and repaint, though it's worth confirming it has no side effects that accumulate. The header comment needs updating to say "activating or showing". A test should show the window without giving it focus and check that the rows already carry the CheckMemo looks and the designation guide. It should also check that activation still refreshes them after the planner table changes.